Today, when a receiver's line fails to open, callers get only the system's error text. They cannot tell a host that does not exist from a gateway that refuses the connection or never answers. A probing command such as status has to report "busy" differently from "unreachable" and set its exit code to match. So the TCP transport should report what kind of failure happened, not just a message.

In TcpTransport, begin_connecting clears open_error_ and fails early when parse_tcp_address rejects the address. end_connecting then sets open_error_ in one of two ways. It uses the socket's errorString when the socket has a real error. It uses a "no connection to host:port within N s" message when the error is unknown, a socket timeout, or our own timer ran out. The Transport base now declares open_failure(), which returns Other by default. The header for this class already has an open_failure_ member and an override that returns it. What remains is to fill that member in at each place a connect can end.

I reset open_failure_ to None at the start of begin_connecting. A bad address maps to Other. The timeout branch maps to TimedOut. In the socket-error branch I switch on socket_.error(): ConnectionRefusedError becomes Refused, HostNotFoundError becomes Missing, SocketAccessError becomes Denied, and anything else becomes Other. I map the Qt error code rather than matching on errorString, because that text varies by platform and locale. TCP has no counterpart to a held lock, so InUse stays with the serial side.

The success path should probably leave None in place; that still needs a check. Tests should pin down four cases: a port nothing listens on gives Refused, an unparsable address gives Other, a gateway that never answers gives TimedOut, and a successful connect reports None. The simulator's new one-client mode closes a second connection after accepting it, so a test built on it should probably expect a later failure, not Refused.